The comments on `new_bunching_data` and `apply_to_game` describe them only as "steps 3 to 5" or "steps 3 to 7" of `game_set_bunching`. A reader has to go and find those numbered steps elsewhere to learn what these helpers take and check. Each comment should state its own contract on its own.

Right now `new_bunching_data` is described as "Steps 3 to 5: the fold ranges in slot order and the ascending flop", and `apply_to_game` as "Steps 3 to 7 of `game_set_bunching`, with the data already held." Both numbers point to a step list that lives somewhere else. If that list is renumbered or reworded, these comments go wrong without anyone noticing. I'm doing the same cleanup in other files, where step references are being dropped or turned into self-contained statements.

I won't renumber anything here. I'll write what each function needs. For `new_bunching_data`, that is fold ranges in slot order and the flop in ascending order; each fold range must be suit-symmetric, and at least one must hold hands, which is probably what the `all_zero` helper checks. For `apply_to_game`, the game must already be set up (it fails with `kGameNotInitialized` otherwise), and the data must be complete and built for this game's flop. I still need to confirm those last two checks against the body. Only comments change, so behaviour stays the same and no test is needed.